Tavlo refuses to start when it cannot set up the way later launches hand their files to the running instance. This happens when the instance folder is owned or writable by another user, when the home is read-only, or when the socket path is too long. In all of these cases the launch should still run, just without the hand-over, and should print one line on standard error saying what it is doing without and why. A second instance must still never share the same recovery store.

Today claim() makes the instance folder private first, so any failure there throws. If MCPUnixSocket::listen fails, the code drops both locks and throws "cannot listen for later launches". takeStoreLock also lets a failure to make the store folder escape as an error. The result is that a user with an odd home or a long path cannot open the app at all. I'll add a path, runWithoutHandOver, that drops the instance lock and returns Claim::running. Dropping the lock means a later launch does not sit out its patience waiting for an answer that cannot come. Before returning, this path still takes the store lock, so the recovery store stays exclusive. tryLock will run the socket's prepareFolder check on the lock's folder, which now comes from MCPUnixSocket. That way a folder another user controls fails early and leads to this path instead of a lock that user could hold.

I'll record handOverProblem_ and storeProblem_, and add startProblem() so main can print them on one line. A store that cannot be made only sets storeProblem_. A held store lock while the hand-over is missing gets its own message that names the recovery folder. The test should cover four cases: a folder that cannot be made, a folder others may write, a socket path that is too long, and a store that cannot be made. For each it should check that the problem line is non-empty and has no newline. It should check that a later launch is refused at once with "recovery folder", or is handed over in the store case. It should also check that a launch using a different store still runs.